When a CID font's encoding is one of the predefined Unicode CMaps (such as UniJIS-UCS2-H or UniGB-UTF16-V) and the font has no usable ToUnicode map, text extraction comes out wrong. The codes are looked up in the built-in Japanese map as if they were other codes, so hiragana come out as unrelated characters or as nothing. For these encodings the codes already are the Unicode text, and extraction should return them as they are. ToUnicode maps that map something, and fonts using non-Unicode or embedded CMaps, should behave as they do now.

Today `get_unicode_map` tries its sources in order. A non-empty ToUnicode stream that maps something comes first, then an Identity name, then the embedded TrueType cmap for Adobe-Identity or Adobe-UCS fonts, and finally the built-in Japanese map. It only knows about the embedded CMap pointer. It has no idea which predefined CMap `get_cmap_from_spec` picked. So a Japan1 font encoded with UniJIS-UCS2-H falls through to the Japanese map. That map is keyed by codes that mean something else: 0x2422 would read as U+3042, and real Unicode codes like 0x3042 miss or land on unrelated characters. Since a Unicode CMap sends each code to its CID unchanged, the CID is the character, and an identity Unicode map is the right answer.

I'll pass `font.cmap_` into `get_unicode_map`. A small helper will ask the DynCMap for its underlying CMap through `cmap_if()`. It reads the CMapName attribute and checks it with `CMapDB::is_unicode_cmap`. The check goes after the ToUnicode and Identity branches, so a ToUnicode map that maps something still wins, and before the TrueType and Japanese fallbacks. I key off the CMap's own name rather than the Encoding entry in the spec. That way a stream whose CMapName is a Unicode CMap but whose content isn't read behaves like the bare name, because the name is all the resolved CMap carries. Matching the spec's Encoding name would miss that case and would duplicate the resolution logic.

One edge case needs care. If the CMap came from embedded data, its codes select CIDs of its own, and those CIDs are not characters, even if the stream calls itself UniJIS-UCS2-H. So the helper returns false when the resolved map is the embedded CMap pointer. It also returns false when `cmap_if()` yields nothing, which probably covers the identity and one-byte forms. Surrogate halves from UTF-16 CMaps become single CIDs like 0xD840. The identity map should give nothing for them rather than a broken string, and that is worth checking. The call in `PDFCIDFont::build` has to pass the already-chosen `font.cmap_` so both paths agree.

Tests should build Japan1 fonts and check these cases:
- UniJIS-UCS2-H gives あか for 0x3042 0x304B, and 0x2422 stays U+2422.
- UniGB-UTF16-V decodes 中文.
- A surrogate pair gives two unknowns.
- A CMapName-only stream works like the bare name.
- A ToUnicode map that maps only 0x3042 still wins.
- 90ms-RKSJ-H keeps the Japanese reading of 0x2422.
- An embedded CMap that maps 0x3042 to CID 100 does not come out as "d".